A long step-and-read run on the KX4410 cannot be stopped with Ctrl-C. The user has to wait for every step to finish. Pressing Ctrl-C should end the run soon after the current step, raise a clear "interrupted" error, and leave the DA at the code of that step.

Right now the step loop writes a code, reads the AD, records the timer reading, and waits delay16 microseconds when that is above zero. It never looks at the user's Ctrl-C. The host's libmex is getting a probe, and the other gateways will ask it through kx::interrupted() from interrupt.h, so I do the same here. I check once per step, after the delay. That way the step in progress completes, with its reading and time stored, before kx::raise throws "KX4410:SendAndRead:interrupted". Checking inside the delay would be finer, but a step is already short.

Unlike the PID and PWM gateways, I do not put the DA back to a rest level. This run writes plain codes, not a controlled plant input, so keeping the last step's code matches what the other code-writing gateway does when interrupted. The header comment needs to say so. A test should press Ctrl-C partway through and check the error identifier, that the loop stops after exactly one more step, and that the DA holds that step's code. It should also check that a single Ctrl-C is consumed once and does not interrupt the next call.